The CP932 text wrap that breaks a text box's lines now lives inside the dialog painter. It is a static member there, and it takes its line splitting and word-piece helpers along with it. The game's dialog layout code has to reach into the painter to size message text. Any other place that draws or measures wrapped text would have to do the same or copy the logic.

The wrap should be one shared platform facility that both the painter and the layout code use. Its behaviour should stay exactly the same, so that a box's measured size and its drawn lines keep agreeing.

Today the painter's file holds four pieces in its anonymous namespace. `LineSpans` splits a text at line feeds and drops a carriage return before one. `WrapPiece`, `IsWordByte` and `WrapPieces` cut a paragraph into Latin words, runs of spaces, or single CP932 characters. The static `DialogPainter::WrapLines` uses these to break each paragraph at `width` through a caller's `lineWidth` callback, stopping at `mostLines`.

Inside the painter, `Lines` and `DrawLines` use `LineSpans`, and `Wrapped` calls `WrapLines` with the active font's `TextWidth`. Outside it, the dialogs' sizing code has its own `WrapText` helper, which calls `DialogPainter::WrapLines` to get the widest line and the line count. So a layout concern depends on a painter class just for a pure text algorithm. That coupling is the thing to remove.

I want the algorithm in a platform header, `platform/TextWrap.h`. It exposes `platform::TextLineSpans`, `platform::WrapText` and a `platform::LineWidth` callback type. I am moving the code, not rewriting it. The rules that matter are subtle, and rewriting them risks drift:
- spaces at a break are trimmed and not carried to the next line;
- a word goes whole to the next line unless even a line of its own cannot hold it, and then it breaks by character;
- a character wider than the width still gets a line;
- two-byte characters are never split (via `cp932::CharLength`);
- `width <= 0` means no wrapping;
- reaching `mostLines` stops mid-paragraph and returns what has been made.

The painter then drops its `base/Cp932.h` include and the `<functional>` include in its header, since neither is needed any more. I considered leaving `WrapLines` on the painter as a thin forwarder. But that keeps the odd dependency alive for callers, so I remove the declaration and its long comment. The comment's content belongs with the new header. `Wrapped`'s comment now points at the shared wrap.

In the dialogs file the local helper is named `WrapText`, which would read confusingly next to `platform::WrapText`. So I rename it `WrappedSize`, take `platform::LineWidth`, and call the platform function. It passes no `mostLines`, so the default must stay unbounded, as `SIZE_MAX` was. `OutlineMeasure` calls the renamed helper. `Lines` and `DrawLines` switch to `platform::TextLineSpans` with the same span semantics: the start, and the length without the line end. The selection offsets in `DrawLines` depend on those starts being exact byte offsets into `control.text`.

I still need to check the build files, so that the new source is compiled into whatever library the painter and the dialogs link. I also need to check for any other caller of `DialogPainter::WrapLines`, such as existing tests, which must move to the platform name.

Tests should pin the wrap's behaviour at its new home:
- a CR LF end counts as one break;
- a trailing newline gives an empty last line;
- Latin text breaks at spaces with those spaces dropped;
- a long word splits by character;
- Japanese breaks between any two characters without cutting a lead byte from its trail byte;
- a lone character wider than the width gets its own line;
- zero width leaves paragraphs unwrapped;
- `mostLines` truncates.

A width callback counting bytes keeps these deterministic. The existing dialog tests then confirm that measured and drawn text still agree.